A setup project can only ship its product files by pointing the build at a whole data folder, which is copied into the output as it is. There is no way to write in the project file which files or folders belong to the product, gather them from different places on the build machine, or sort them into named groups. Authors want a `[files NAME]` section in the project file. Each line names a path, optionally followed by "= companion". The build should collect these groups into the shipped data and report their mistakes with line positions, like every other section.

The parser switches on `section_` to start each entry. It has cases for `[project]`, `[variables]`, `[components]`, `[plugins]` and `[script]`. Any other header fails in `SectionNamed`, and the error names the known sections. `FinishEntry` then files each finished entry into `source_` by section. So a files section needs three things: a header form the parser recognises, a line form, and a place in `SetupSource` to hold the results. That place is a `fileGroups` vector of `FileGroup` values, each holding name, position and lines.

Unlike the other sections, this header carries an argument, the group name. A bare keyword lookup in `SectionNamed` doesn't fit that. I will try a separate recogniser, `FileGroupSection` from file_groups.h, on the header text before the keyword lookup. When it matches, I set a new `Section::Files` and remember the group name in `group_` and the header position in `groupPos_`. That way `[files]` without a name is still taken as a files section. It reports "a [files] section names its group: [files NAME]" rather than falling into "unknown section". The unknown-section message also has to list `[files NAME]`. A line in the section is split at the first '='. The trimmed left part is the path, and a non-empty trimmed right part becomes the single companion value. Continuation values probably still append through the usual entry mechanism, so when finishing a line I reject more than one value. I will hand the line to `AddFileGroupLine` along with source, group, header position and line position. Putting the group-building in file_groups.h keeps the parser thin. It also lets the same module own catalog compilation and the build warnings. A nameless group gets its error once, on the header. Its lines are then skipped rather than each raising a second error.

Other parts change with this. `CompileScript` runs `CompileFileCatalog` only when there are no earlier problems, and folds its `SourceError` diagnostics into the list. The build writes the data folder from the groups through `WriteDataFolder` when any groups exist, and otherwise falls back to copying the plain data folder. `FileGroupWarnings` gets appended to the build's warnings.

Tests should cover several things. `[files NAME]` with plain lines and "path = companion" lines should give a group with the right name, paths, companions and positions. `[files]` alone should give the naming error, and only once. A line with extra values should be reported. An unknown header should list `[files NAME]`. Sections that follow a files section should still parse normally.